The regular-grid shortcut in the mesh builder has a bit-for-bit check against the general passes, but only on unsmoothed grids. Smoothed grids are the largest meshes, and the shortcut's normal and welding code is being reworked for speed on exactly those grids. A smoothed grid's points are computed by the mesh, not read from the record. We need the same guarantee there: for every example and a spread of twisted shapes, both shadings and smoothing factors 2 and 3, the shortcut must give the general passes' mesh exactly. This includes grids whose triangles come out turned round.

Today the MeshBuild test for the regular-grid shortcut compares BuildSurfaceMesh with mesh_passes::BuildWithGeneralPasses(grid, shading) on the unsmoothed table. The reference path has no smoothing argument, so nothing compares the two on a smoothed grid. I am about to change that fast path in two places. RegularSmoothNormals will gather each point's four quad normals from rolling rows of quad normals, with row and column 0 wrapping to the last, instead of scattering into per-point sums. WeldValues will prefetch each row's table slots before welding the row. Both target large grids, which in practice means smoothed ones.

The reference needs a smoothing-aware overload of BuildWithGeneralPasses. For smooth == 1 it defers to the existing overload. Otherwise it checks the counts, runs SmoothGrid with flat sides when the shading is SharpCorners, welds with WeldValues, runs GeneralPasses and records mesh.Smooth. I will declare it in mesh_passes.h next to the existing one. I would rather reuse the production SmoothGrid than write a second smoother, because the question is whether the two passes agree on the same points. Whether smoothing itself is right is a separate concern.

The test runs the first eight settings, which are the examples, plus the cross-sections with Twsit=1, Aspect rate=1 and Type 1 or -2. It asserts that this adds rows, then runs each through Exec with no error, smoothing 2 and 3, and both shadings. One edge case matters: the shortcut's turned-round branch negates the normals. So the test counts mesh.Flipped and requires at least one flipped grid, or that branch goes unchecked.

The wrap-around gather makes me want a separate check on smoothing at the seam. Rotating the closed grid by one row and one column should rotate the smoothed grid by n rows and n columns, bit for bit.